Opening a folder with many files is slow, and it gets much slower as the folder grows. The model watches the folder and also every file in it so that edits made outside the program show up. Watching each file on its own costs time that grows with the square of the number of files. Files whose names the locale encoding cannot carry are also never watched for in-place writes. Files written in place must still be noticed and reloaded, and files that appear or disappear must still be picked up, without this per-file cost when opening or refreshing.

Today `PackModel::Watcher` owns a single `QFileSystemWatcher` named `m_files`. Its `directoryChanged` and `fileChanged` signals both restart a 100 ms single-shot timer, and the timer calls `refresh`. After `open` builds the rows, it hands the folder plus every row's path to `watch(paths, true)`. `watch` drops any path where `QFile::encodeName` and `FileName::toNative` disagree, then adds the rest. `refresh` then keeps the set up to date. It unwatches rows it erases, watches rows it inserts, and unwatches and rewatches a row whose `file.identity()` changed, because a replaced file is a new inode and the old watch no longer follows it.

The cost is in the per-file watches. Qt's watcher spends time that grows with the square of the number of paths it holds, so a large folder makes `open` slow, and so does every refresh that adds many files. Qt's watch on the directory already reports files coming and going. What it does not ask the kernel for is content writes to files inside the folder, and that is the only reason the per-file watches exist.

So I want one inotify watch of my own on the folder, with `IN_MODIFY | IN_CLOSE_WRITE | IN_ATTRIB | IN_ONLYDIR`. A single directory watch reports those events for every file in it, whatever the count. The fd is opened with `IN_NONBLOCK | IN_CLOEXEC` and handed to a `QSocketNotifier`. On `activated` I read into an `inotify_event`-aligned buffer until `read` stops returning data, then restart the timer. I don't parse the events. `refresh` already compares stamps and identities, so all it needs is the debounced nudge. The `QFileSystemWatcher` stays, renamed `m_folder`, and holds only the folder path for additions, removals and renames. I could have kept Qt for everything and added only files that look edited, but that still means one Qt watch per file. Driving inotify directly for the folder is the smallest step that removes the quadratic term.

The edge cases are these. If `inotify_init1` or `inotify_add_watch` fails, I close whatever I opened and carry on with only the folder watch. Add and remove still work, and in-place edits are simply missed, as they already were for names `watch` filtered out. On success, that encoding filter stops mattering for writes: the event comes from the directory, so files with names the locale cannot encode are noticed too. The destructor has to destroy the notifier before closing the fd, so I reset `m_written` explicitly first. The class now holds a raw fd, so I delete copy and assignment. The lambda uses `m_timer` as its context object. Since the timer is declared first, it outlives the notifier during destruction.

With the watch set gone, `watch` disappears from the class and its declaration goes from the header. `refresh` loses the `watched` and `unwatched` lists and the identity check that re-registered replaced files, because the directory watch keeps working across replacements. `open` constructs `Watcher` with `m_folder` and does nothing more. The fields become private, since no one outside reaches into the watcher any longer.

A test should pin down three things. Rewriting an existing file in place in the opened folder triggers a refresh and updates its row. Creating and deleting files still inserts and removes rows. Replacing a file through a rename keeps later in-place writes to it visible. It is probably also worth checking that opening a folder with a large number of files no longer grows in time out of proportion to the count, and that a file whose name the locale cannot encode is picked up when written in place.